The fuzzing harness has targets for the early-init module's entry, its request lists and the driver's entry, but nothing exercises the driver's format engine, the printf-like routine with its own comparison cases. I want a format fuzz target, built as its own program with a seed folder, where any byte string becomes a call of that engine and is run on the image and on the host build. Its seeds should come from the existing format comparison cases. Each decoded call must be one whose output can fairly be compared between the two builds. The engine must never print a pointer's address or dereference a plain number.

Today `Target` has three values: `Pei`, `Requests` and `Dxe`. `Decode` and `Encode` map each one to a `BoardInput` layout of presets, request lists and hardware answers, and `SeedCases` draws on the comparison cases of the module runs. A call of the format engine is none of these. It has a buffer, a capacity, a format string and argument slots, and no board at all. So I am adding a fourth `Format` value with its own decoder and encoder rather than stretching `BoardInput`. For this target `SeedCases` returns nothing, because its seeds are `comparison::FormatComparisonCases`.

The hard part is the slots. The engine works out what each argument is from the format, just as the real one does. If a byte string could put a plain number where `%s` or `%g` expects a pointer, the engine would read through it. If it put a reference where `%x` or `%p` expects a value, it would print an address, and that differs between the host and the image, so every run would report a false mismatch. My decoder therefore walks the format the way the engine does. It skips "%%" and takes an optional '0', then a width ("*" uses a slot; otherwise blanks, a sign and digits), then a letter. Each slot's kind comes from that letter. An "l" counts only before a number letter. A byte that is not a conversion uses no slot and is read again as text, but a "*" slot before it stays used. A conversion that would need more than `runs::FormatSlots` slots is cut off, together with everything after it, and `FormatCut` records how many bytes that removed.

Kinds also fix the bytes each slot holds. The decoder appends the NUL, the zero unit or the 16 GUID bytes that the conversion needs. 16-bit text gets an even misalignment, since the engine reads it a unit at a time. A slot the input leaves out has no bytes. A head byte packs a 5-bit length and a 3-bit misalignment, so a slot carries at most 31 bytes.

The capacity needs forms a 16-bit field cannot reach on its own, to catch truncation to 32 bits. Two flag bits select its high part: none, 2^32, every bit from 16 up, or all ones. Further flag bits ask for a null buffer or a null format. Every field past the end of the input reads as zero, so any input is valid.

Around this, the target table needs an "ImageFormatFuzz" row with no run bits. The tests should separate `AllTargets` from the board targets. Failures need a one-line description of the call. I want two tests. The first checks that each format comparison case, encoded and then decoded, has no cut and keeps every slot's value-or-bytes kind, and that the host build gives the same outcome for it. The second builds inputs by hand to pin down the capacity forms, how slot kinds are read, "*" handling, cutoffs and misalignment.